Today a join only guards its files against other joins in the same Folianto. A second copy of the program can start a join that writes over a file a running join is still reading or writing. The busy state and the progress bar also belong to each join, not the program: when a nested join ends, it clears busy and resets progress while the outer join still runs. Joins should claim their inputs and output where every running Folianto sees them, and release them when they end. Busy should show whenever any join is running.

Right now `Join` builds a `JoinFiles` from the PDF entries and the output path, then asks `host.JoinsRunning().FileInUse` whether another join conflicts. It passes a lambda over `host.SameFileAmong` to do the comparing. If there is no conflict, it registers itself with a `RunningJoins::Entry`, which pushes a pointer to its files into a vector and erases it on destruction. That vector lives inside one process, so a join in a second Folianto never sees it. Busy is handled separately. `RunJoinCommand` calls `SetBusy(true)` on entry and `SetBusy(false)` on each way out, and the loop in `Join` calls `SetBusy(true)` again for every entry. At the end, `Join` calls `SetProgress(0)`. When a nested join ends, it therefore reports "not busy" and zeroes the progress bar for the join it is nested in.

The cause in both cases is that the state is per call, not per set of running joins. I want the file record to be claims of a given use, read or write, kept in a store that other instances can query. The integration test's comment points at the important property: the system drops the claims along with the program, even when the program's own cleanup never runs. Busy should follow the set of running joins. It turns on when the first join enters the record and off when the last one leaves.

So the host gets a single entry point, `ClaimFiles`, which returns the file in use or nothing. It replaces `JoinsRunning`, the separate `Entry`, and the lambda. A `RunningJoins::Join` object does the claiming. Under the store's lock it refuses if the output is already claimed for reading or writing, or if any input is claimed for writing. Otherwise it holds read claims on every input and a write claim on the output. Same-file matching moves into the claims store, so `Join` no longer needs `SameFileAmong` for this check. The `Join` object fires `onRunningChanged` on the first-in and last-out transitions, so `SetBusy` disappears from the host interface. The `SetProgress(0)` reset goes too, since one join should not reset a bar another is using. I could have kept the in-process vector and mirrored it to the system, but then there would be two records that could disagree.

The lifetime is the subtle part. The claims now last until the `Join` is destroyed, not until the `Join` function returns. In the scripted host, one host stands for one join: it creates the `Join` on its first claim and keeps it until the host ends. A nested join therefore needs its own `ScriptedHost`, which points its `record` at the outer host's `ownRecord` so both share one `MemoryClaims`. Inside `whileRunning` I should check the nested host's messages and runs, then reset it, so its claims are gone before the outer join finishes. The claims store takes a comparer built from `SameFileAmong`, which keeps the file matching the tests already script.

The test expectations change with this. The "busy" and "not busy" lines leave the ordered log. The checks that the log starts with busy and ends with not busy, and the check for a trailing "progress 0", go away. The non-PDF message now follows its progress line directly, one place after it instead of two.

The nested-join test should pin down both outcomes. A conflicting nested join is refused with the exact "is in use by a join that is still running" text and runs nothing. A join that does not conflict succeeds and runs once. After the outer `join` is reset, `claims.Marks()` must be zero, proving the ended joins hold nothing. The close-during-join integration test should confirm, from a fresh `SessionFileClaims`, that while the tool runs the output is claimed for writing and the input for reading, but not for writing.